The report-writer tests keep their own private copies of general helpers. There is one that captures the error a call raises, one that reads named numeric columns from a CSV file, and one that picks a method's case out of a reference JSON file. They all live in the report test header, and other test suites probably need the same things. I want the report tests to use the project's shared test support for these, so there is one implementation of each. The writer tests should then keep checking the same error numbers and sources as they do now.

Today the report testing header defines Caught, CsvColumns and LoadCase inline. Caught runs a std::function, returns the Error it catches, and records a failure returning Error(0, "none") when nothing is raised. CsvColumns parses a CSV under NML_TEST_DATA by quoted header names. LoadCase finds a case by method in a JSON file's "cases" array. None of these are specific to the report writer. Keeping them here means other suites either duplicate them or include a header that drags in report-specific grid helpers. That is also why the header pulls in fstream, functional and sstream.

I will move to the shared support headers, support/error_catch.h and support/test_data.h, and re-export their names into nml::report::testing with using-declarations. That way the per-test `using testing::X` lines still resolve through the same namespace. The alternative is to keep the old names as thin aliases. That would leave two vocabularies for the same thing, so I would rather rename the call sites. Caught becomes ErrorOf and LoadCase becomes FindCase. CsvColumns keeps its name. The header comment shrinks to match, and the now-unused standard includes go away.

In this writer test file the work is only the using-declaration and four call sites. These are the missing-results-sheet constructor, the OutputHeader type mismatch, the negative-count loop over InsertBlankLines and OutputComment, and the GetResults past-last-row case. The loop passes a std::function variable rather than a lambda. I still need to check that ErrorOf accepts that, which it probably does if it takes a std::function or a generic callable. The layouts and blocks test files need the same renaming. The layouts file also needs LoadCase switched to FindCase.

I also need to check that the shared ErrorOf behaves like Caught in the no-error case. It should report a failure rather than silently return a default Error, or tests like the negative-count one would pass vacuously. The assertions themselves stay as they are: error numbers such as kObjectNotSet, kTypeMismatch, kInvalidCall and kApplicationDefined, the "Line " prefix on Source, and the procedure suffix. They should keep passing unchanged, and that confirms the shared helper catches the same Error type.